The JSON output of the model info tool copies name and bitmap strings through byte for byte. Older exporters write these names in Windows-1252, while newer tools write UTF-8, so a name such as "Métal" from an old file makes the JSON invalid UTF-8. JSON output should always be valid UTF-8 and show either kind of name correctly. The plain-text view should keep showing the bytes as stored.

Right now printJson probably escapes quotes and control characters, then writes the raw bytes of material names, bitmap names and element names. A Windows-1252 byte such as 0xE9 ends up in the output as a lone byte, which is invalid UTF-8, and JSON parsers reject it or mangle it. The file format does not record which encoding a string uses. So I plan to decide for each string: if it is already valid UTF-8, keep it; if not, read it as Windows-1252 and convert it. Converting every string as 1252 would double-encode names that newer tools wrote. Reading bytes as Latin-1 would be wrong for 0x80–0x9F, because in 1252 those bytes are characters like the curly quotes at 0x93 and 0x94. Those few 1252 bytes with no defined character still need some fixed mapping. Control characters such as a trailing newline must still come out as \u escapes.

The hxminfo JSON already does the same for brush names and the file name, so the conversion probably belongs in a shared helper. printText stays byte-exact. My test should cover a 1252 name, a UTF-8 name, a bitmap name with 0x93/0x94 becoming U+201C/U+201D, a newline written as \u000a, and the raw 0xE9 byte still present in the text output.